When the app configuration screen shows an app's current settings, it reads each input from the container's environment and otherwise falls back to the default. An input the compose file never puts into a service's environment therefore appears to be at its default, even when the deployment ran with another value. The screen should show the values the app was actually deployed with. Password inputs must never be recorded.

Today `step_environment` upper-cases each input id into an environment variable name, and the app config code repeats that conversion in its own `variable_of`. `current_value` looks the input up in a container's environment and, if it is missing, returns the default. Compose only passes a variable into a service when the compose file asks for it, so that lookup often misses. I want the deployment to record the non-secret input values as labels on each managed service, using compose interpolation of the same variable. The reader can then prefer `recorded_inputs` over the environment. This means the variable naming must live in one place, so I am pulling the conversion out into `input_variable`, declared in the step plan header, and removing the copy in app config.

The label writer needs to know which inputs are passwords, but `plan.secrets` only keeps values. So `plan_step` also collects the ids in `secret_inputs`, and `label_override` skips those ids. Ids that are not plain identifiers are skipped when labels are written. A test should check three things: password ids never get a label, a recorded label wins over the environment, and `input_variable` upper-cases exactly as before.